The API can list a directory and read or stream single files, but it cannot hand back a whole directory in one download. A caller wants a "zip" action that packs a directory into one ZIP archive. The archive should follow the same naming, hidden-file and header rules as the existing actions, so that it matches what a listing shows.

Today the header declares four actions, act_roots, act_ls, act_read and act_raw, and dispatch is one table of them. I am adding act_zip with the same signature so it slots into that table. Two helpers it needs are private to other files now. The dot-name filter is a static is_dot_name plus an inline check for hidden names inside enumerate. The header-value quoting is a static disposition_name beside mime_type. I am declaring ent_left_out(name, hidden) and disposition_name here, and making both non-static. That way the archive walk skips exactly what a listing skips, and the download name is quoted the way raw quotes it, without a second copy of either rule.

ent_left_out has to keep "." and ".." out always, and keep any other dot-leading name out unless hidden is set. A test should pin down that split, including a name like "..x". It should also check that the zip action resolves through the dispatch table, and that the disposition name turns quote and line-ending bytes into "_" for zip just as it does for raw. The file's lead comment no longer counts "four actions", so I am dropping the number rather than updating it.